The thumbnail command currently takes `--at` as a raw frame number, while render takes times given as seconds or [H:]M:S. That is inconsistent and awkward, since users think in timestamps. Thumbnail also ignores the run settings that can be passed to a render, so its placeholder may not match what a render with those settings would show. Its help text is a fixed string that carries no option descriptions. I want `--at` to take a time, thumbnail to accept the same run settings as render, and its help to list every option it accepts with a description of each.

Right now RunThumbnail parses its words against an inline option list, `--at FRAME` and `-y`, whose descriptions are empty strings. It reads `--at` with ParseInteger, bounded to 0 through the int32 maximum. After opening the input it checks the value against frameCount and throws a UsageError that names the valid frame range. The help is kThumbnailHelp, a const char array with a usage line and two lines of prose, and it says nothing about what the options do. The file also has its own SeekingFrames provider. It seeks the InputFile to the requested frame and converts it into the GWorld through an ArgbConverter, using low quality when the plug-in asks for kDVLowQuality.

The render command gets a matching change. Its option table now carries real descriptions, it gains a shared set of run-setting options, and its help is built by a function instead of a fixed string. For thumbnail to line up, I follow the same pattern. I keep a kThumbnailOptions table with descriptions, and build an AllThumbnailOptions list that appends RunSettingOptions() once, held in a function-local static. ParseArgs takes that list, and a ThumbnailHelp() function joins the prose to OptionsHelp(kThumbnailOptions) and RunSettingsHelp(). Because the help is generated from the same tables the parser uses, it cannot drift from the accepted flags. I could have added more options to the inline list and more lines to the string, but that keeps two copies that render has just stopped keeping.

For the run settings I call ResolveRunSettings(args, PrintWarning). PrintWarning is a new shared helper that writes "hzfix: warning: …" to stderr. When the result says the run has its own settings, I emplace a PrivatePreferences from them. This is probably a scoped override of the plug-in's stored preferences for the length of the command. If so, the thumbnail renders with the requested settings and leaves the user's saved ones alone. I still need to confirm how PrivatePreferences restores the old state. The object has to live through the plug-in calls, so it is declared before LoadPlugin.

`--at` becomes a time given as seconds or [H:]M:S. The input's frame rate is only known after the file is opened, so the conversion moves below the InputFile construction. It goes through FrameAtTime(in, value, "--at"), which I expect to own both the parsing and the range check. That replaces the hand-built "has N frames" error. I need to check that FrameAtTime rejects negative times and times at or past the end with a UsageError, as the old check did for frames. When `--at` is absent, `at` stays empty and the plug-in picks the frame, as before.

SeekingFrames moves out of this file into its own header so other commands can reuse it. The file then includes that header and QuickDraw directly, since it no longer gets QuickDraw declarations through the class it used to define. I must delete kThumbnailHelp wherever it is declared, and point the command table at ThumbnailHelp(). Render gets the same treatment with RenderHelp().

Tests should pin several things down. `--at 1.5` and `--at 0:01.5` pick the same frame. A time past the end gives a usage error, not a plug-in failure. `hzfix thumbnail --help`, or however help is reached, lists `--at`, `-y` and every run-setting option with its description. A run-settings option actually changes the thumbnail and does not persist after the command exits. Running with no `--at` still defers to the plug-in's choice.